Every time a page is exported or the preview rebuilds after an edit, each unchanged text line is shaped again from the font files. Only the window keeps its own small cache of laid-out lines. Document building and the watermark should reuse layouts already worked out, so that rebuilds stay fast.

Right now drawTextElement and drawWatermark call layoutText directly, so every build shapes every line again. The window's pageTextLayout keeps a private QHash under its own mutex and clears it after 512 entries. Laid-out lines depend only on the font files, and those never change while the process runs. So the natural home for a shared store is FontCache, which already holds files and fonts under its guarded lock. I'll add sharedLayout next to layoutText, keyed by font, a NUL, then the text. pageTextLayout becomes a thin call into it, and the two PDF drawers use it too. Because they now hold a shared_ptr, they read the layout through a pointer or reference.

I bound the store by key characters (MAX_LAYOUT_CHARACTERS) rather than by entry count. Typing creates many short entries, while long lines weigh more. Once it would go past the limit, the store is emptied all at once. One edge case: a layout with customFontMissing must not be stored, so a family file that is added later is found the next time. Tests should check that a repeated call returns the same pointer, that a missing-family layout is not stored, and that the store empties past the limit.